The about box and help window are being reworked so they keep their controls to themselves, and the old class names and public members the tests reach into are going away. The tests need to drive these windows the way a user or screen reader does: find controls by name and click them. They also need to cover what is untested today: that both windows open modally from the main window's menus, that a second showing reuses the same box with the user's notes intact, and that the user's name is shown literally, never read as markup.

Today the tests build the about box and help window under their old class names and reach straight into their members. They read Label1, Label4, Label5, Image1, Memo1 and Button1, and they call slots such as Button1Click and Label8Click. Once the windows stop exposing those members, none of that compiles. Calling the slots directly was always weaker than it looked, because it skips whatever the real click goes through. So I'll look controls up by object name with a small templated helper over findChild, plus shortcuts for labels and for the one memo. Every name the tests use on the about box is already checked to exist in its layout loop, so the lookups stay honest.

Where a test called a slot, it will click instead. Closing uses QTest::mouseClick on Button1, and the mail link uses a click on Label8. The mail-address test is the tricky one: it sets an odd address into the label and used to call the slot on a window that was never shown. A real click needs the window shown, and the label resized with adjustSize so the click point falls inside the new text. The focus check in the Enter test compares against the named Button1 rather than a member pointer.

Since the tests now depend on names, I'll pin the window names too: "aboutForm" and "helpForm". The main window will probably look its secondary windows up by those names. While I'm in here I'll cover things only a user sees. These are the Label1 user name, the "Tellaro" caption on Label2, the "确定" button text and the pointing-hand cursor on the mail link. There is also a new case: a user name like "<b>王</b>" must appear exactly as typed. The label's text format must be Qt::PlainText, not rich text that silently drops the tags.

The larger gap is that nothing checks the windows are reachable from the main window. MainWindowFixture, which the other test files are moving to, gives me a started main window, a way to fire a menu entry by name and a lookup for secondary windows. The about box has two entries, N12 under 帮助 and N25 in the grid's context menu, so I'll make that test data-driven over both. Help is N11. These windows open modally, so trigger blocks until they close.

To cope with that, I'll add a whileModal helper. It queues a zero-delay timer that, once the modal loop runs, fetches QApplication::activeModalWidget and hands it to the test's inspection. A second timer, at five seconds, hides any modal widget still up, so a box that never closes cannot hang the run. Both timers hang off a local QObject, so they die with it if nothing opened. That edge case matters: if the box never opens, the inspection never runs, and the tests catch it by checking the captured pointer or name afterwards rather than inside the callback.

The about test should then pin the following. The modal widget is the "aboutForm" secondary window and shows the fixture's user name "小王". Clicking Button1 hides it, and no message box appears along the way. A second trigger shows the very same widget, with text appended to its memo between showings still there, which matches the existing direct test that the name is asked for once and notes survive. The help test checks that the shown window is "helpForm", that its first memo line is the title "【Tellaro】使用说明", and that a click at (3, 100), on its margin, closes it.